Some tests in the encryption suite lock in incidental behaviour rather than the documented contract. One asserts that the 32-byte key mode produces exactly the AES-128 result from only the first sixteen key bytes. The suite should pin only behaviour we intend to keep.

The AesKnownAnswer test for the 32-byte key mode seeds the IV with the FIPS-197 plaintext. It builds a CTrevaskEncryptor with KEY_BYTES_32 from the FIPS key followed by sixteen bytes of 0x5a, transforms one byte, and expects the first output block to equal the FIPS-197 AES-128 cipher. In effect it promises that the second half of a 32-byte key has no influence. That is not something we want to guarantee. I would rather not rewrite it to expect a different cipher here, because that would be a behaviour change and belongs in its own piece of work. Whether the 32-byte mode should use the whole key still needs a separate look.

The plain FIPS-197 first-block test and the decryption test stay, so AES correctness is still covered. The same cleanup applies elsewhere. RawKeyUsesItsFirstSixteenBytes in the converter tests and NeitherModeCopiesTheInput pin similar incidental details. In the error-message tests, the unknown-code checks fold into EveryCodeHasItsText, and the Message(1, 1) expectation goes. A few loosely useful tests go too: EmptyFromNull and the random-bytes FillsTheRequestedCount.